Some source files are not laid out the way the project's formatter would lay them out. Continuation parameters sit one column off from the opening parenthesis, a ternary chain's operators are unevenly spaced, and some functions are squeezed onto one line. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real edits.

In this file, the continuation line of chooseIniPath's parameter list sits one column short of the text after the opening parenthesis. The nested ternary in legacyEncoding that picks the catalog language has one fewer space after env.forceChinese than the formatter's alignment gives. takeEncodingNotice is a one-line body. None of this affects behaviour. The formatter's output evidently puts function bodies on their own lines and aligns continuations and ternary operators. So the fix is to take that output as it stands, not to hand-tune only the lines that look odd. Hand edits would drift again the next time someone runs the tool.

The same pass applies to other files too. It splits one-line functions, wraps long calls and initializer lists, and sorts includes into order. I keep to whitespace and include order only, and I check that every moved include is still pulled in exactly once. No test can pin down layout. The real guard is a build that still compiles plus a clean formatter check over the tree.